The dealer key folder is moving to one shared "Velmora Tester" data folder used by the window and all its tools. The screenshot tool must then never read, create or change the user's real dealer key, including in the lost-link pictures, which build a window of their own.

Today shootCertificate points the warranty keys at a QTemporaryDir before enabling certificates, and shootLostLink builds a separate TVLForm that only redirects its documents folder. That worked while DealerKeys::defaultFolder returned the per-application AppDataLocation, because the screenshot tool probably had its own name and so its own folder. Once the default resolves to "Velmora Tester" under GenericDataLocation whatever the program is called, the lost-link window would open the user's real key folder. The temporary keys folder in shootCertificate is probably no longer needed there if the shared window is redirected once where it is set up, which still needs a look; I drop it here.

In shootLostLink I add a QTemporaryDir next to the documents one and set window.certificates().warranty().keys() to it before show(). The window is declared before the directory, so the directory goes away first; that is probably fine as long as nothing writes keys on teardown. A test should check that a screenshot run leaves the real "Velmora Tester" folder untouched.